A program has no way to learn that its window's client area changed size, whether from a user resize or from entering or leaving full screen, or that the picture moved inside it. A program that draws overlays or maps mouse positions needs that news as an event. It also needs a way to ask for the current size and the picture's place on demand.

In the public header, the EventType enum stops at TextInput = 15. Event carries key, mouse, wheel and text fields, with nothing for window geometry. I am adding Resize = 16 to match the window layer's new record type, which the static_assert pins. Event gains width, height and a picture Rect. Resize goes in the event queue rather than a callback because pollEvent is already how programs hear of everything else. Like TextInput, it belongs to the window layer only, so the runtime's reader has to refuse it.

Polling alone misses the state before any Resize arrives. For that case I am adding a WindowSize query, windowSize(). It returns the last placed area. With no window, meaning the null back end, it returns the screen's own size with scanline repeat. With no screen it returns zeros. The window's first placement must not send an event, and placing it again at the same spot must not send one either. Tests should check both, that a real change gives exactly one Resize with the right numbers, and that windowSize() agrees.